File calls on POSIX that go through a held (already opened) folder can fail with "no such file" if that folder was removed and another made at the same path since it was opened. The call then reports a failure when the file exists under the whole path. These calls should fall back to the whole path so that the failure goes away. Writing data to a file should also not stop at a short write.

Today callers get a `Place` from `PlaceOf` (for opens, which holds the folder if it is asked for again) or from `HeldPlaceOf`, and make their system call relative to that folder descriptor. If the held folder was removed and a new one made at its path, the held descriptor points at the old, empty folder. The call fails with ENOENT even though the file is there. I want one header template, `AtPath`, that takes the call as a callable on a `Place`. When the result is below 0, the place was a held folder and not `AT_FDCWD`, and errno is ENOENT, it calls `ForgetHeldFolder`, rebuilds the native path with `NativePath`, and makes the call again with `AT_FDCWD`. Any other errno is returned as it is, and a failure by the whole path is never retried. `native` has to outlive the call, because `Place` probably only points into it. A template lets each caller keep its own syscall without a wrapper for each one. That is why fcntl.h and cerrno go into this header.

I also declare `WriteAll`, which loops over short writes and returns 0 or an errno. The platform source file needs its definition, and the call sites probably need moving onto `AtPath`, which still needs a look. A test should remove a listed folder, make a new one with a file at the same path, and check that the open succeeds. It should also check that a missing file still gives ENOENT.